When an area or a window is chosen from the command line and it lies on a screen other than the main one, the recording does not yet reliably happen on that screen with a crop measured from that screen's own corner. It should. The screen that holds the area or window must be the one captured, and the crop must be in that screen's coordinates. Users with several monitors need this: scripted recordings of a window or region on a side monitor should capture exactly that region, not a shifted or wrong screen.

The record-flow tests already check that a chosen screen overrides the screen under the pointer. Nothing yet pins down what happens when `chooseRecordArea` or `chooseRecordWindow` selects something on a second display. `chooseRecordArea` takes a rectangle, and `chooseRecordWindow` a window number whose window's frame is a rectangle, in Qt's top-down desktop coordinates. The displays and crop rectangles seem to count y up from a screen's bottom, so each rectangle has to be mapped onto the display that holds it and flipped against that display's height. The likely failure is cropping against the main screen, or flipping against the wrong height.

For the test I lay out the fake displays to match Qt's real layout. Display A copies the primary screen's geometry from `QGuiApplication::primaryScreen()`. Display B is 1280 by 1024, placed to the right with its top lined up with A's top, which puts its y at h − 1024 in the flipped system. A window "Files" sits at (w+100, 200), 401 by 301. The top is 200 pixels down, so the bottom edge is 523 up from B's bottom. A dragged area is rounded and then shrunk by 2, so I expect {100, 524, 396, 296}. The window crop should be {100, 524, 400, 300}. For both cases I assert that the session's `displayNumber` is 2, and I check the crop exactly. I also need the right `recordVideoType` for each mode (CustomArea, AppWindow).

Each case starts a recording and then stops it with a second `recordScreenClicked`, so the next case begins clean. The earlier chosen-screen test also needs that trailing stop inside its loop. Without it, a recording left running would turn the next case's click into a stop. Elsewhere the record manager tests are being moved onto a shared fake host and a settings-based start, and the crop logic itself still needs a look.